The asset maker writes its pictures and sounds under names typed out in its own code, and the cue sounds carry their own file names. The game keeps a separate list of the same names and picture sizes, and the tests keep a third. Nothing ties them together, so a renamed file or a wrongly sized drawing goes unnoticed until the game refuses it. I want the asset maker to take the names and sizes from the game's own description of its files and to fail on a mismatch. I also want it to write that description out as JSON through a `--facts FILE.json` option, so other build steps can read it.

Today writePictures passes literal names such as "Start.bmp", "pong.bmp" and "scoreboard..bmp" to writeIndexedBmp and writeRgbBmp. It never compares the drawn image's width and height with anything. writeSounds writes "intro.wav" and "outro.wav" by hand, and writeCues takes each cue's fileName from the cue itself. The game has its own PictureFile table, with name, widthPixels, heightPixels and colourKeyed, and its own kSoundFileNames array, which skips "4g.wav", "4L.wav" and "5L.wav". The test helpers build the cue names a third time from number lists. That makes three sources of truth for one set of files.

The root cause is that the file description belongs to the game's presentation code and not to something the asset tool can share. Other work moves PictureFile, the picture constants and kKeyColour into present/game_files.h, and it moves kSoundFileNames, kIntroSound, kOutroSound, kFirstPlayerCue and kFirstComputerCue out of the sound code. I can then include that description here and write every file through it. For pictures I add a writePicture overload for indexed and RGB images. Each overload first calls checkSize, which throws a runtime_error naming the file, the drawn size and the required size. I would rather stop the build than write a picture the game will reject at load time. I expect main to catch that exception, since the file already includes <exception>, but I should check that the catch reports the message.

For sounds, cues no longer carry a name. A cue group is just a list of voice lists, and cue i of a group goes to kSoundFileNames[firstSound + i]. This only works if cue order matches the name table and each group has exactly kCueCount cues, so writeCues throws if the count differs. I could keep a name on each cue and assert that it matches the table. That would still leave two places to edit for every rename, and the ordered index approach removes the duplicate entirely. The gaps in the numbering, the missing 4g and 4L/5L, now live only in the table. The order of playerCues and computerCues has to follow it.

The `--facts FILE.json` mode writes assets::describeGameFiles() to the given path. I open the stream in binary so the bytes are the same on every platform, which keeps the build reproducible. I close the stream before testing its state, so a failed flush counts as an error, and I return 1 with a message on stderr. The usage text gets a third line for the new form. argc 3 with "--facts" is checked before the generic argc != 2 error.

Other parts change along with this. The picture loader header includes the shared description and derives kKeyRed, kKeyGreen and kKeyBlue from kKeyColour. soundSlot uses kIntroSound and kOutroSound in place of 0 and 1. The asset tests take PictureFile pointers and kKeyColour in place of literals and kMagenta. playerCueFiles and computerCueFiles slice kSoundFileNames. The operator<< for the pixel box moves to PixelBox outside the test namespace.

Tests should confirm that each written picture loads at the size its PictureFile gives. They should also confirm that the cue file lists match the name table, including its gaps, and that a mismatched size or cue count makes the tool fail and write no bad file. Finally, the JSON from --facts should be checked for the same names and sizes and should be byte-identical across runs.